The diagnostics windows each carry their own copy of the polling timer logic and of the code that fills and deselects the overview table's label column. The copies have already drifted: the system overview window never sets its own polling period once connected, while the RS485 window does. Every diagnostics window should poll the same way, and new ones should not need to copy this code again.

Today TFormDiagRS485::Timer1Timer and TFormDiagPrehled::Timer1Timer each return when Dat is null. When converterConnected fails, each shows TEXT_NOT_INITIALIZED. Otherwise each stops Timer1 inside transfer_.run, does its read and restarts the timer, so no tick can start inside another while the link pumps events. Only the RS485 version first sets the interval to kPollPeriodMs, which is how it goes from 10 ms to 100 ms once connected. The overview window's tick never sets an interval, so it probably keeps the one it started with, and kPeriodMs may never apply. I will move this into one shared helper next to converterConnected. It takes the timer, the period, the guard, a callback for "not connected" and the work itself. Setting the interval then happens in one place for every window.

Both FormShow methods also build a QStringList from a range of text ids and then clear the selection and the current cell by hand. I will change setOverviewLabels to take a text function and a first..last id range, and to clear the selection itself. The QStringList include can then go. A test should check that without a connection the timer keeps its interval and only the status changes. Once connected, the next tick should come one full period after the previous one ended. The overview window should now use kPeriodMs.